On a handle opened with FILE_FLAG_OVERLAPPED, calls that the program makes without an OVERLAPPED of their own can return too early. This affects FlushFileBuffers, UnlockFileEx, GetVolumeInformationByHandleW, a synchronous ReadDirectoryChangesW and directory listing. When another request on the same handle finishes first, such a call can come back with a status that is not its own. Each call should return only once its own request is done, and with that request's result. When a result is written into an OVERLAPPED, a thread polling it must find the byte count in place as soon as it sees the final status.

Today `WaitForRequest` takes the file handle and, when no event is given, waits on the file handle itself, which `WaitForHandleRequest` relies on. An asynchronous file handle is signalled when any request on it ends. So a call waiting that way can wake up on a neighbour's completion and then read `io->Status` while its own request is still pending. I will drop the file-handle fallback: the wait is always on the thread's own event from `RequestEvent`, and `WaitForRequest` no longer takes the file. Callers that used the fallback must then issue their request with that event. The directory listing in `List` is one such caller; it fails with STATUS_NO_MEMORY when no event can be made. Any other user of `WaitForHandleRequest` still needs a look. For the calls whose system routine takes no event (flush, unlock, volume query), I will make sure their status is final when it returns, so nothing is left to wait on.

The second part is publication. `Finish` and the unmanaged branch of `EndOverlappedCall` store `InternalHigh` and then `Internal` with plain stores. A thread polling `Internal`, for example through `GetOverlappedResult` without waiting, could see the final status before the byte count. I will move both stores into one helper that writes the information first and then the status with release. This matches what the I/O manager side does for a status block, and pairs with the acquire load in `ReadStatus`.

The test should park one request of each kind (flush, lock control, volume query, directory control) on an asynchronous handle and complete them in various orders. Each call must stay blocked until its own request is answered, and must return its own result: ERROR_INVALID_FUNCTION for the flush, and ERROR_NOT_LOCKED for the unlock, found in the range's OVERLAPPED. The volume serial number and the watch's changes must also arrive.